When a quick-search hit chooses a report, only the customer of the current report gets filtered. The report itself never becomes current, and the other pages do not follow it. A report picked anywhere, by search, grid click or new case, should become current on every page, the way a click in the report grid already makes it current.

Today the quick-search panel's callback in this test fixture calls FilterCustomerOfReport. That narrows the customer table to session.CurrentKundenNr and nothing more. Pages learn about a new report only when some click handler calls hooks.reportSelected() by hand after a SelectReport. Paths that choose a report without such a handler leave the pages stale. The fix I want is that the panel calls SelectReport, the same selection a grid click makes. The pages then follow an announcement, currentReportChanged on session.changes, and stop relying on each caller to remember the hook.

This fixture should wire things the way the main window does. It connects currentReportChanged to hooks.reportSelected(), with &host as the context, so the existing reportRefreshes counter counts real announcements. Tests should pin down two things. A search hit should bump reportRefreshes once. A selection that finds nothing should probably not bump it, though I still need to check where SetCurrentReport emits. The callers that call the hook by hand have to lose that call, or they would refresh twice.